The outline-font tool's closing summary always prints plural nouns, so it says things like "1 faces, 1 glyphs". The summary should use the singular for a count of one and the plural otherwise. It should also read the same way as the other vardelin tools' summaries.

Right now main totals the glyphs across every TFaceSpec. It then prints "%s: wrote %s (%zu faces, %zu glyphs, %zu bytes)" with the words fixed in the plural. A font with one face, or one glyph, gives an awkward line. The other tools have the same problem with files, entries, codes and frames. So I want one shared helper, tools::cli::Count, that takes the number and both word forms. Choosing the singular form case by case inside each printf would copy the same ternary into every tool, and "entry"/"entries" shows that just adding an "s" cannot cover every word. Count returns a std::string, so I pass .c_str() to the %s fields. The byte count stays as %zu.

That helper goes in the shared command-line header, which is moving to cli/Cli.h along with FontFace.h. Both includes have to follow the move. OutlineFontBuilder stays under tools/. A test should pin Count for 0, 1 and 2, and check that 0 takes the plural.